The member screens, "VipLoginViewController" and "VipContentViewController", are still registered only as placeholders. Opening them from either menu shows nothing real. Register the actual member login and content screens, plus the screens the member centre opens, so both menus can reach a working member flow.

Right now registerAppScreens adds "VipLoginViewController" and "VipContentViewController" with addPlaceholder, and the comment says only the page-mode menu opens them. Any TAG lookup for these names gets a stub. The real screens now exist. The header comment for registerAppScreens also needs updating so it lists the member screens among the real ones rather than leaving them implied as placeholders. The new comment should say that both menus open them.

I'm following the pattern the other subsystems use, with a header like PackageScreens.h or WaiterScreens.h that owns its registration. So I include VipLogin/VipScreens.h and call VipScreens::registerVipScreens() in place of the two addPlaceholder calls. That keeps the sub-screens the member centre opens out of this file. I still need to check that registerVipScreens doesn't re-register names that are already placeholders here. The header promises that calling registerAppScreens again changes nothing, so registerVipScreens probably needs to be idempotent as well. A test should check that both names now resolve to real screens rather than placeholders, and that a second call to registerAppScreens changes nothing.